The AMF H.264 encoder ignores key-frame requests. When a caller asks for a key frame mid-stream, the next packet still comes out as a regular frame. Callers need the very next frame to be an IDR, and that packet should be flagged as a key frame.

The AMF encoder class overrides the encoding interface but does not override requestKeyFrame. A request therefore never reaches the AMF pipeline, and key frames appear only at stream start and on the IDRPeriod schedule. AMF has a per-surface property, "ForcePictureType", that takes AMF_VIDEO_ENCODER_PICTURE_TYPE_IDR. So I am adding a video-thread flag, m_keyFrameRequested, next to m_draining and m_open. requestKeyFrame sets it. encode() consumes it right after AllocSurface succeeds, tags that surface, and then clears the flag. If the allocation fails, the flag stays set and the request carries over to the next frame. I chose this per-frame tag over something like resetting the encoder or shortening IDRPeriod because it affects exactly one frame.

The surface goes through the converter before it reaches the encoder, so the property has to survive that step. In the test double, the converter copies "ForcePictureType" onto its output. The fake encoder treats the value 2 as a request for a key frame. The real converter's behaviour probably still needs a look. The test should request a key frame at frame 12 of 20 and check that exactly packets 0 and 12 are flagged as key frames, including the packets that come out during the drain.